Every logged line makes the log grid redraw far more than changed: the whole band of frozen rows, and a relayout of the cycle-number headers. During a long run this is wasted work on each line. A new line should repaint only its own row and cycle label, and only when in view. Among the frozen rows, only the cells whose text actually changed should repaint, which is usually just "Last".

Today addRecord copies items_ into shownItems_ on every line. It emits dataChanged for the row, then headerDataChanged for the same row, then a bare frozenRowsChanged(). The header signal makes a view relayout its headers for every line. The bare signal gives the view no choice but to repaint all five frozen rows. I will drop the per-row headerDataChanged. The view can repaint the row's label itself when it gets the row's dataChanged, and the header comment should say so.

For the frozen rows, I give the signal a first..last range. Only "Last" changes with every line. The slot texts change only when an item's Source, Kind or Unit differs from what is shown. So I compare items_ with shownItems_, copy only on a difference, and emit rows 1..4 in that case, otherwise just row 4. The loop indexes shownItems_ by items_'s size, so I need to confirm the two always have the same length.

clear() resets everything, so it keeps headerDataChanged for every row and emits rows 1..4. The grid must connect to the new signature. It can keep the texts it last drew per cell, and its headers and corner can paint only the dirty region.

A test should show two things. A line logged out of view where only D of "Last" changes repaints just that one band cell, and no lines or labels. A line in view with "Last" unchanged repaints its row and label but no band cells.